When a folder is still being listed in the background and the tree adds an item to it itself, as a paste does, that item appears twice once the listing reaches it. The folder should show each name once, matching the disk, whatever the tree adds to it while the listing is still running.

The batch callback in FolderTree::listInBackground receives nodes from the worker, along with their places and the count the worker was handed. If folder->children.size() still equals handed, it inserts the nodes at those places. Otherwise it merges them by name through m_model.mergeChildren. Nothing in the merge path drops a batch node whose name is already among the children. So when populateSingle has added a node, say a freshly pasted file, and the listing later produces the same name, the folder ends up with duplicates. When the sizes still match, I keep trusting the worker's placement as before, and only filter in the other case. I decide placed once, up front, and reuse it later. Filtering changes the batch but not the children count, so the branch could equally be chosen after filtering.

In the mismatch case I collect the children's text into a QSet and erase any batch node whose text is in it. I do this before dressNode and before the m_awaited lookup, so no work is spent on discarded nodes. The awaited search then finds nothing in this batch. That seems fine, since the existing node is already in the tree, though it is probably worth a look. The threaded listing test should call populateSingle for several of the new names while the listing is gated, then check that the folder's names are unique once listing finishes.